Tests check an action's detail, and the message field exported to Timesketch, against the raw stored detail text. The log should have one agreed way to give an action's detail. Exports, rule-shape checks and save/load round-trips should all be held to that view.

Right now the Timesketch test compares each line's "message" with std::string(log.text(log.actions[i].detail)). That is the raw interned string behind the action's detail handle. The rule-shape test in the other file also compares log.text(action->detail) with shape.detail. If the log exposes an action's detail through its own accessor, probably because the presented detail is not simply the stored text, these tests check the wrong thing. They would pass or fail for reasons unrelated to what consumers actually see. So I compare against log.detail(action) in both places. Its result has to compare cleanly with a JSON string value and with shape.detail.

In expect_same_log I keep the member-by-member text comparison, detail included, so the stored handles still round-trip. I also add a check that a.detail(x) equals b.detail(y), so the resolved detail survives too. The Timesketch test still checks record_id through text() and still requires it to be non-empty.